Drawing skinned characters costs more per frame than it needs to. For every figure and every bone combination, the draw looks up each effect parameter by its string name. It also builds a fresh bone-palette vector and recomputes the view inverse, even though the view is the same for every figure in the frame. With many figures on screen this adds up.

I want a frame's skinned draws to do no parameter name lookups and no heap allocations. The rendered result and the recorded effect calls must stay the same: same parameters, values, technique and passes.

Today DrawSkinnedContainer is a free function. It takes a raw effect pointer, the container, the world matrix and a SkinnedDrawStyle. Each call makes a local std::vector palette. For each bone combination whose palette BuildBonePalette accepts, it sets FinalTransforms, NumVertInfluences, Dtex, mDiffuse, mSpecular and mPower by name. It then calls SetMatrices, which reads the view and projection from the device and inverts both the view and the world, and SetLight, which asks the light helpers for light 0 or falls back to a fixed direction. Only after that does it run the technique's passes. So each combination of each figure does about a dozen string-keyed lookups plus a view inversion that gives the same answer all frame. The Effect side adds more: Begin and BeginPass build a std::string of the technique name just to record it, and every note locks the weak device pointer.

The fix I want is an object that owns the shared_ptr to the "CharAnim" effect and finds every parameter handle once, at construction. A figure kind's instances would share it through their model. It would also keep the palette vector as a member so its storage is reused, and cache the last view together with its inverse, recomputing only when the view changes. The world inverse still has to be computed per draw, because the world matrix differs per figure.

A tempting shortcut is a function-local static cache of handles inside the existing free function. I reject it because handles belong to one effect. A handle found on one effect must not silently write into another, so the handles have to live next to the effect they came from. That pushes the code into a class, and this file loses DrawSkinnedContainer, its anonymous-namespace helpers, and the LightHelpers and Effect includes. SkinnedDrawStyle probably moves to the new header with the class. Every caller of DrawSkinnedContainer still needs a look so it draws through the model's shared instance.

On the Effect side I need handle-based setters that skip the name lookup. Values should sit in a vector indexed by handle, with a name-to-index map used only for finding handles and for Value. Notes must still record the parameter's name, but only when recording is enabled, so the value and the name string are built lazily. I also want the device held as a raw pointer guarded by expiry instead of locking it on each call, and a string_view technique name for Begin and BeginPass. CurrentTechnique can stay as a wrapper that returns a string.

I have to keep the existing behaviour intact. With no effect or no mesh, nothing is drawn. A combination with an unusable palette is skipped. An attribute index past the textures or materials gives a null texture and a power of 0. ownTextures still overrides the container's textures. The light fallback stays the same. A failed Begin moves on to the next combination.

The tests should pin down the following:
- A handle found once sets the same value its name would, and the value reads back through Value.
- The set is recorded under that name as known.
- Setting a matrix through a vector parameter's handle fails on type.
- A handle for an unknown name, a default handle, and a handle from another effect's file all set nothing and leave the earlier value untouched.
- An unknown name's handle reports itself invalid.